The classifier object and several other library objects allocate and release their memory directly through the C runtime's calloc and free. This bypasses any central control over the library's heap use. All of these allocations should go through one shared allocation path, so the library's memory handling stays consistent and can be controlled in a single place.

Right now kv_classifier_create gets its object from std::calloc, and kv_classifier_destroy hands it back with std::free after releasing the context. The model reader, cell grid, multitemplate entries, pose tree, algorithm links and keypoint sets all do the same thing. Each object's allocation and release are tied to the raw C runtime, so there is no single point where heap use can be routed or observed. I plan to switch these calls to kv_calloc, kv_malloc and kv_free, which are declared in core/kv_kept.h, and include that header in every file that uses them. I'm choosing a shared wrapper over a per-module allocator hook so that the call sites stay almost the same.

Every pairing has to flip together. Anything from kv_calloc has to be released with kv_free and never with std::free, and that holds for the error paths too. Examples are the partial-failure cleanup in the model reader and in new_set. After the switch I still need to search for any leftover std::free that takes one of these pointers. A test should create and destroy each object, including when the allocation fails, and confirm the results are balanced through the wrapper.